Capturing to a folder of numbered PNG files is slow. Every drawn frame is compressed and written to disk on the same thread that draws the next frame, so the whole capture waits on PNG encoding, and long or high-resolution captures take far longer than they need to. Frame writing should run alongside rendering and use the machine's cores. The output must stay the same: every frame that was drawn ends up as a complete file, including when the capture is stopped early. A write error must still fail the run and report its message.

Right now `FrameSink::write` reads the back buffer into a single `rgba_` vector. In folder mode it then builds a `frame_%06lld.png` name under `options_.out` and calls `stbi_write_png` right there. The render loop in `captureFrames` stalls on every encode. The cost of encoding is the bottleneck, and because one buffer is reused for every frame, I can't hand a frame to another thread without copying it.

My plan is to move the PNG path into a separate writer that owns a pool of buffers and worker threads, sized by something like `writersForThisMachine()`. The sink asks it for the next free buffer, reads the frame straight into that buffer, and submits it with the frame number. This avoids an extra copy, which a simple "copy the frame and push it to a queue" approach would need. It also gives natural backpressure, because `nextBuffer` blocks when every buffer is in flight. Video mode stays as it is, using `rgba_` and `writeFrame`. The stb include and `STB_IMAGE_WRITE_IMPLEMENTATION` move out of this file with the encoding, and the sink no longer needs `CaptureOptions`. Folder, width and height go to `start` instead.

Errors now surface late, because a write that fails on a worker is only noticed afterwards. I'll have `nextBuffer` return null once a write has failed. The sink then calls `finish` to collect that message and returns false, which stops the capture. `start` can also fail, for example if the writer can't be set up for the folder, and when it does I have to call `stopHeadless` before failing, just like the other early exits. After `captureFrames` returns, whether it ended normally, was stopped, or hit an error, I always call `finish` in folder mode. That way queued frames are written completely and no file is left half written. If capture already failed, I keep its error and don't overwrite it with the writer's. If capture succeeded but a late write failed, the run becomes a failure with the writer's message. `writer.abandon()` on failure is still only the video writer's concern.

Tests should check several things. A folder capture should produce every numbered frame with correct contents and dimensions. Stopping midway should leave only whole, decodable files up to the last frame drawn. An unwritable folder should fail with the writer's message. Video output should be unchanged.